In the main window, File > New, Open and Save As do nothing when chosen, and the New, Open and Save toolbar buttons do nothing either. The channel grid cannot be edited: clicking a cell or pressing Enter never brings up an editor. So a codeplug cannot be started, loaded from a .DAT file, changed or saved. New should ask before clearing. Open should load and show the file, and report a readable reason if it fails. Save As should ask before overwriting. A cell that is still being edited must be applied before a file is read or written.

Today `buildMenus` creates `mnuNew`, `mnuOpen` and `mnuAssave` but connects only `mnuQuit`. `runToolbarKey` takes the key and ignores it. `buildEditors` builds the frequency line edit `Text1`, the tone combo `Combo8` and the four `Combo5` lists for the power-through-scan-add columns. It fills them, hides them, and nothing in this file shows them again. Every control exists, but none of them is wired to anything.

Wiring all of this inside Form1 would make a large class larger still. Form1 already owns the grid, the band selector, the function settings and the dialogs. I'd rather move the cell editors into a `ChannelGridEditor` object and the file handling into a `FileCommands` object. Both are parented to the window. They reach back through a narrow interface: `editor()`, `message()`, `ClearGrid1()`, and two new members. `replaceEditor` swaps in a whole decoded state and calls `showEditorState`. `commitEditor` asks the grid editor to apply whatever cell is open. File commands that read the editor state call `commitEditor` first, so a half-typed frequency is not lost on save. Because the editor widgets leave Form1, so do `text1_`, `combo8_`, `combo5_`, the `kEditorBackground` colour, and the ToneTable and QLineEdit includes. The header forward-declares the two new classes in place of QLineEdit and gains `gridEditor()` and `files()` accessors.

Order of construction matters. `buildMenus` connects actions to slots on `files_`, so `files_` has to exist before `buildMenus` runs. I create it right after the preferences directory is settled. The grid editor needs `grid_` and the central widget, so it replaces the old `buildEditors` call at the end of `buildCentralArea`. `runToolbarKey` maps "new", "open" and "save" to the same three slots as the menu, so the toolbar and menu cannot drift apart. Other keys still do nothing for now.

Several edge cases need care. New asks OK/Cancel with the second button as default and clears only when the answer is not Cancel. Open reads the file first. If the read reports an error, it shows a message naming the native path and a reason, and returns without touching the editor. Not-found, folder and permission errors get their own text. Read and write failures append any detail in parentheses. On a good read the bytes are decoded into a copy of the current state, and that copy replaces the editor. A cancelled dialog returns an empty path and does nothing. The save dialog is told not to confirm overwrite, because the command asks that question itself. If the answer is No, the dialog comes back instead of giving up, hence the loop. On the grid side, an empty channel can only be started from its receive-frequency column. A click on any other column of an unused row moves to the receive-frequency column.

The file chooser is held as a replaceable function, `chooser_`, with the Qt dialogs as the default. That lets tests feed paths directly without a modal dialog.

Tests should cover several things. Each File menu action and each toolbar key reaches the matching command. Opening a missing path shows the not-found message and leaves the editor state unchanged. Opening a valid file replaces the state and emits `opened`. Saving over an existing file asks first, and answering No offers the chooser again. An open cell edit is committed before Open or Save As reads the editor. Clicking a non-frequency cell on an empty row lands on the receive-frequency column.